Every lunch challenge record currently carries its own cached compact JSON text, filled once per record and kept for the record's lifetime. After a load, a background thread fills all of them. I want the saved text kept by the store between saves instead. Saved bytes must not change. After edits, and when a record is replaced by a new one, the stored list must still be exact.

Right now each record's shared data holds the Fields, a once flag and a cached QByteArray. prepareCompactJson fills the cache under call_once, and compactJson and appendCompactJson hand it out. PersistenceService starts an idle-priority QThread after a load to warm every record. recordPieces then stitches "[", each record's cached text, "," and "]" into pieces. The controller's requireStoredForm overload for record lists calls prepareCompactJson to refuse unwritable records before the lists change.

So the text is tied to the record's lifetime, and a thread, a stop flag and a destructor exist only to feed that cache. I am making the record's data plain Fields: copyWith copies *m, and appendCompactJson writes straight into the caller's buffer through CompactObjectWriter. The service gets prepareRecordTexts, which writes and keeps the texts. The controller calls it inside requireStoredForm's lambda, so validation and warming happen in one step. The repeated JsonWriteError message moves into one failWriting helper.

The risky part is the store's cache going stale. An edited record must be written again. A new record that happens to take the memory of one dropped from the list must not reuse the old text. A record that fails to write, for example an infinite difficultyScore, must leave no entry behind. The test should save, edit and replace records over many rounds and compare the stored text with encodeRecords each time. It should then check that a refused record throws JsonWriteError both from prepareRecordTexts and from saveRecords, and that a later save is still correct.